In the printed specialisation report, a class with many pupils gets profile charts as tall as the page allows. Their heading, which can wrap to one to three lines and is followed by an empty line, then often stays at the foot of one page while the charts start on the next. This happens because the heading and the chart together are taller than a page. The heading should always print on the same page as the charts it introduces, wherever the previous page ends. A test should hold this for headings of one, two and three lines.

Today `DocumentPaper` sizes the room a printed chart may take as `ChartRoom` of the text area: the full width and 0.95 of the height, after taking off the document's own margins. Profile charts with too many names to stand in one column grow to that height. `KeepHeadingsWithWhatFollows` already tries to push a heading onto the page of whatever follows it. For such charts the heading cannot fit on that page: 5% of a page is probably less than up to three heading lines plus the empty line after them. So the break logic leaves the heading behind, and the reader gets an orphaned title at the bottom of a page.

The cause is the chart's size, not the break logic. I want the room for a chart to subtract the heading's lines and the empty line from the text height, and to keep the smaller of that and the existing 0.95 limit. That way the room never grows past what it is today. To do this without a hard-coded guess, I need the height of one line of the reports' text as a document really lays it out. I can measure it once by laying out a single character in the default `TextStyle` face and size and reading its block's bounding height. I prefer this to giving `KeepHeadingsWithWhatFollows` special cases, for example letting it split or shrink charts. A chart that fits under its heading needs no special breaking at all, and the existing logic then does the right thing.

This changes the sizes of page-tall charts everywhere they are computed through `DocumentPaper`. The document chart test that derives the expected page height by hand, as 0.95 of 257 mm less 8 pixels, must instead take `DocumentPaper(...).room.height()`. Its comment should point at the new room under a heading. The other chart tests that pin down font sizes and column layouts on page-tall charts probably still hold, but they need a run against the smaller height.

In this file I add a test in `PageBreaks` built like the specialisation report. Its chart is a lying-bar profile of 99 named pupils, which forces the chart to page height. The test first asserts that `DocumentChartSize` of that chart equals the floor of the paper room's height, so it really tests the tallest case. It builds a document with the report's style sheet:
- some filler lines;
- a heading paragraph;
- an empty paragraph;
- three copies of the chart in one paragraph, joined by spaces and continued with `kContinueParagraph`.

The page is 170 by 257 mm in document pixels.

The test grows the heading with words until it wraps to exactly one, two and then three lines. It also asserts that the charts' block lays out in two lines, so the situation matches the report. It measures one line's height to find how many lines fit on a page. For each heading length it tries three filler lengths: 1, half a page, and `per_page - lines - 1`. The last one is the edge where the heading would end right at the page's foot. After `KeepHeadingsWithWhatFollows`, the heading's first line and the charts' first line must be on the same page.

The filler values matter. One line checks the common case near the top, half a page checks the middle, and the last checks the page's foot. Scoped traces name the heading length and filler so a failure points at the case. The test needs the chart header and paperscale's header to reach `DocumentChartSize`, `DocumentPaper` and the charts types.